The JSON column functions (explode, json_extract, unnest) are moving from building a full parsed tree per cell to a streaming scanner. The fuzz harness for these functions checks today only that calls succeed or return errors and that their text results are valid UTF-8. Nothing checks that the new reader accepts exactly the same inputs as the tree reader, or that it produces the same value text. The harness should catch any disagreement between the two readers on arbitrary bytes, so the switch cannot quietly change results.

The harness splits the fuzz input at NUL bytes into cells and builds a Json column plus an id column. It takes a path from the first cell's first six bytes and then runs explode, json_extract and the rest, trapping on error misuse or invalid UTF-8. The explode, json_extract and unnest code is being rewritten to read cells with json::Scanner rather than json::parse. Output stays correct only if the scanner and the tree parser agree on every input, and end-to-end checks on the functions can only see this indirectly.

I'll add a per-cell differential check and run it over every cell right after the frame is built. For each cell I parse with json::parse and scan with a Scanner (value then finish). Both must give the same acceptance, and json::valid must agree too. When the cell is accepted, writing the tree with write_value in compact form must equal append_compact of the scanned slice's text. I'm comparing texts rather than walking both structures, because text is what the functions emit, so it is the property that matters. I also check append_element on the slice. For strings it must equal the decoded tree text, and for other values it must equal the compact text. Null is skipped because the functions turn null into a missing value rather than an element.

The edge cases are the ones the scanner is likely to get wrong: invalid UTF-8 inside strings, escapes and surrogates, trailing bytes after a value, empty cells, and deep nesting. Agreement on acceptance covers these, and comparing decoded strings catches escape handling. The check needs the json.h and json_scan.h headers.